The sheet store tells its owner about save-state changes and outside edits through single std::function callback members. Only one listener can attach, and a window has to clear those members in its destructor so the store never calls into a dead object. The store should report these events the way the rest of the Qt code does, so that several listeners can subscribe and a destroyed listener is dropped automatically.

Today SheetStore is a plain class with two public callbacks, onSaveStateChange and onOutsideChange. setLastError calls the first if it is set, and reportOutsideChange calls the second. The save timer is wired the same way, through an onTimeout member assigned in the constructor. SumWindow assigns both store callbacks and resets them to nullptr in its destructor, and that reset is easy to forget. I am turning SheetStore into a QObject with two signals, saveStateChanged and changedOutside. setLastError and reportOutsideChange will emit them. I will connect to the timer's timeout signal with this as the context object, so the connection goes away with the store. That keeps the promise that a discarded store is never saved late. SaveTimer has to be a QObject with a timeout signal as well, and ManualSaveTimer in the tests will emit it.

A QObject cannot be copied, so the explicitly deleted copy operations become redundant. The file-local tr helper clashes with QObject::tr inside members, so I will drop it and let the class's own tr do the work. Ordering matters for outside changes: the owner must hear of one before the store uses its own text of that sheet again. A direct connection does that, and the header comment should say so. The changedOutside parameter needs its fully qualified type so the signal can still be connected through its string signature. SumWindow will connect instead of assigning, and its destructor goes. The tests should check that a burst of edits gives exactly one saveStateChanged report after the timer fires, that a failed write reports an error and the next save clears it, and that outside changes still reach a connected listener.